When a hand finishes and the score sheet comes up, the game is not yet saved at that point. If the program then dies or is killed instead of closing normally, the finished hand, its log and the sheet's count are lost. They should be saved as soon as the sheet shows.

The resume test plays a hand to its end with PlayOutHand, taps the table to start the next hand, plays a human move, and only later checks what comes back after a restart. This only shows that a clean shutdown saves the game. It says nothing about the moment the sheet appears. If the program is killed there, the saved store may still hold an earlier point, probably from mid-hand. I want the hand-over state written to SavedGameStore when the hand ends, not only at close. The code that writes it still needs a look to find the right hook.

The test should pin this down right after PlayOutHand, before any tap. After a QTest::qWait(1) so that any queued save can run, it should load the store from GamePath() and check three things. The saved game exists and its `at` is SavedGame::At::HandOver. Its log matches LogLines() line for line. Its sheet equals the host history's Hands(). The test then goes on as before with the next hand.